Every dental form constructor carries its own copy of two blocks of boilerplate. One wires the form's right-click menu onto a list of child widgets. The other sizes the new window and places it either in the MDI area or as a top-level window. These copies have drifted only in their casts, but keeping them in step is tedious and error-prone. One shared way to do both is wanted, so each form states just what differs.

Today Texam_2_f's constructor loops over p0, m_hdrGrid, m_detailGrid, m_scroll and m_itmGrid. Each one needs a static_cast to QWidget* so the initializer list deduces. The loop sets Qt::CustomContextMenu on each widget and connects customContextMenuRequested to pop m_menu up at the mapped global point. After that the constructor resizes to sizeHint(). It adds itself to the parent when the parent casts to a QMdiArea. Otherwise, if it has a parent, it reparents with Qt::Window. The same text recurs in exam_a_f, dental_chart_f, tplan_f, examiniation_1_f and checkup_f, and in den_lab_f's buildMenu. checkup_f attaches the menu to the form itself rather than to children.

I'll put two free helpers in a shared internal header, windowparts.h. One takes the menu and a list of widgets. The other takes the window and its parent. Taking a list of QWidget* means call sites can pass their pointers without the static_casts that the range-for deduction needed. The popup lambda currently captures `this` only to reach m_menu. The helper can capture the menu pointer directly, so it should probably use the widget itself or the menu as the connection context. Otherwise the connection would outlive the widget's owner. For this file, <QMdiArea> is no longer needed once the mounting moves out. The calls must stay where they are: after buildMenu(), and before readLocationSizeFile and placeWindow. That keeps the saved bounds applied after the subwindow exists. A test should confirm that a right-click on each listed widget pops the menu. It should also confirm that a form given an MDI area parent becomes a subwindow, and one given a plain parent becomes a top-level window.